Rows that the shell answer parses line by line are now held flat in a batch, and the client writer can send such a batch directly. The column-typing stage between them only accepts vectors of rows, so every batch would be turned back into rows before it reaches the writer, and the gain of the flat path would be lost. Batches whose cells already suit their declared column types should pass through typing unchanged. Any cell that needs converting or refusing must still be handled exactly as it is today.

Today ColumnTyping::rows checks every cell of a typed column with fit(). If a cell needs converting, it builds a converted copy of the rows, and then it hands rows on to inner_. That only works on Row vectors. A RowBatch that reaches this stage could go down the rows path through batch.toRows(), but that rebuilds per-cell values for every row, which is the work the flat batch exists to avoid. The fix is to give ColumnTyping its own rowBatch that forwards the batch untouched whenever no cell would change.

I don't want to duplicate fit()'s conversions on flat cells, so I only ask the cheaper question of whether fit() would take the cell as it is. A null always passes. Integers must be integer cells within inRange for the oid. Reals accept integer or real cells, and for numeric also text that isDecimalText accepts. Boolean needs boolean, bytes needs blob, textOnly needs text, and anything passes. This predicate has to stay in step with fit(). If it is stricter, that only costs speed. If it is looser, that would be a bug, so I check each case against fit().

Several cases fall back to rows(batch.toRows()): the types are not yet decided (the first batch decides them), the batch width differs from columns_, or any typed column has a cell that doesn't fit as is. Those are rare after the first batch. Only the typed_ columns need scanning. A test should confirm that a fitting batch gives the same bytes downstream as the rows path. It should also check that a batch with one convertible or out-of-range cell behaves exactly as the rows path does.